The application core tests are split into more test cases than they need, and the fixture resets the stored product directory both before and after each test. I want the directory-tree checks and the memory-counter checks combined into one test, with the fixture doing the reset only once. The suite should be leaner but keep all of its current coverage.

Today the fixture's SetUp installs the fake platform and then calls SetProductDir(""). TearDown also calls SetProductDir("") before restoring the previous platform. The directory test already ends by clearing the product directory and checking GetDataDir, so the reset in SetUp repeats work that TearDown has already done. I drop it and let TearDown alone reset the directory. That relies on the application starting each run with no product directory set. That is probably the default, but the first test to run has nothing before it, so I should confirm the default. This matches how other test files are being consolidated: related checks fold into one case with a name that joins both.

The memory checks move to the tail of the directory test, after the directory state is cleared. They read only m_platform.workingSet and the threshold, so the executable paths set by the directory rows probably do not affect them. They are mostly EXPECTs, so a failure in the directory half still lets the memory half run. I still need to check the directory half for any ASSERT that would end the test early and hide the memory results. The merged test should keep every existing assertion. That covers separator handling, the product-directory override, and the data directory falling back once the override is cleared. It should also keep the positive safe threshold and the working set rounding down to whole megabytes, with 3.5 MB giving 3.0.